Several vision benchmarks each carry a near-identical copy of a do-nothing field-vision consumer. The painter-cell benchmark's copy differs only in building an edit's field list with no data link, while the drawing and lookup benchmarks share a counting painter. Every copy must be touched whenever the consumer interface changes. The benchmarks should share one definition so they stay in sync.

This file defines TPainterConsumer, an IznFieldVisionConsumer whose overrides all do nothing or return fixed values, and which holds a TtlFieldList built with fokEdit and a null data link. BM_PainterCell uses it only to hand consumer.fields to TPainterEditor. The cell-drawing and lookup benchmarks have their own TBenchConsumer with the same overrides, built with fokColumn and a TDataLink. They also share a TCountingPainter. Because IznFieldVisionConsumer has many pure virtuals, any change to that interface breaks all three files in the same way. I am moving all of this into a shared bench_vision_fixture.h in a bench namespace. The only real difference between the consumers is the field kind, so the shared TBenchConsumer takes it as a parameter. The other benchmarks rely on the default, and this one passes fokEdit.

One thing needs checking. The old edit consumer passed a null link, but the shared one probably always owns a TDataLink and passes its address. I need to confirm that TtlFieldList in edit mode with an inactive, non-null link still prepares and paints the cell the same way. Otherwise BM_PainterCell would measure a different path. The painter's counting of images is a superset of what the drawing benchmark used, so sharing it costs nothing. A check worth keeping is that all three benchmarks still build and produce the same characters and images as before.